The fuzz harness for tool-argument parsing no longer matches the project layout. The JSON helpers and the intention types now live in their own libraries and namespaces. The harness still includes the old engine/util paths and refers to velk::util and velk::policy, so it fails to build. It needs to compile again and keep fuzzing the same properties.

This harness feeds raw bytes into velk::tools::ToolArguments::parse. When parsing succeeds, it serializes the value back with to_json_text, reparses it, and checks that the round trip gives the same value. It then turns the arguments into WriteFile and ExecuteShellCommand intentions and checks that their path, content and timeout_secs fields mirror the parsed members. The JSON helpers now live under the jsonio/ headers in velk::jsonio. The intention types such as WriteFile and ExecuteShellCommand moved from velk::policy to velk::zuve. The tool headers are reached as tools/… rather than engine/tools/…. So the harness's include paths and namespace qualifiers are simply stale.

The fix is a mechanical rename: the include paths, to_json_text, and the two std::get type arguments. The checks stay exactly as they are, so the fuzzer still asserts the same invariants. I won't add aliases in the old namespaces to keep the harness compiling. That would hide the move and leave two names for one thing. The fuzz build target probably also needs a look, to make sure it links the jsonio library and any other split-out libraries. Once it builds, a short fuzz run over the existing corpus is enough to show nothing regressed.